When I save a new web under a name that is not yet in the library, a confirmation asks me about the add. If another copy of the program stores a web under that same name while this confirmation is open, my Save should not silently add a second web with that name or overwrite the other one. Instead, Save should treat the name as already stored and ask me again, just as it would have if the name had been listed from the start. The name list should also show the new entry, and the name I typed should stay in the box.

Right now cmdSave_Click calls StoreOrgProp once, then search(name, true), and decides only once. If the name is not found, it opens frmConfirmOrg. If it is found, it compares, and then either handles the "same values" case or opens frmDBMessOrg. The decision rests on a search made before a modal dialog. Another copy of the program can store the name while that dialog is open, and the add then goes ahead on a premise that is no longer true. The library side now probably refuses an add that was decided on an unstored name once the name turns up stored, and reports this back as kLibraryChanged. So the window has to tell the confirmation what it decided on, and react when it gets that result back.

I'll wrap the decision in a loop, the same way LibraryEditor::cmdSave_Click is being restructured. Each pass calls StoreOrgProp, searches, and opens the right dialog, keeping its result. If the result is kLibraryChanged, the pass refreshes the names and goes round again; anything else ends the loop. StoreOrgProp moves inside the loop because frmDBMessOrg writes s.Web.WebName. Re-storing puts the state back in line with the window before the next decision. The "same values" branch opens no dialog, so its result stays Rejected and the loop ends. If the search fails on a later pass, the loop stops as before, so no add ever follows an unreadable list. I prefer the loop to reporting an error and leaving the rest to the user, because the stored name is the ordinary listed-name case and the existing dialogs already handle it.

Before each frmConfirmOrg, I'll call setDecidedOnListed. On Save this is false, since that branch is taken only when RecordFound is kFalse. In cmdDelete_Click it gets the listed flag computed from RecordFound, so deletes and discards carry their premise too. frmDBMessOrg gets the same treatment and calls window_.relistNames(), so that method has to be reachable from the dialog.

The new relistNames reads the names with RefreshCombo and returns quietly if that fails; the next search in the loop will surface the failure anyway. It keeps currentText, clears and refills the combo under a QSignalBlocker, and restores the text. The blocker matters because clearing the combo probably fires edit-change slots that would reset fields or reload a web mid-save. The window needs the LibraryProtocol header for kLibraryChanged and the QSignalBlocker header for QSignalBlocker.

A test should simulate another writer storing the name between the search and the confirmation's OK. It should check three things: no second web of that name appears, Save goes on to frmDBMessOrg or the "same values" path, and the combo lists the new name while the typed name stays. It should also check that a refused write other than a name conflict still ends Save after one pass.